The codes that extended keys produce with Ctrl or Shift held, and the codes for Alt with a letter or digit, are spelled out twice: once in the terminal key decoder and again where script key notation is parsed. Each copy has its own tables and special cases for keys such as Ins and Del, so a fix to one can easily miss the other. A windowed front-end will need the same mapping too. I want one definition of these codes, used everywhere, so that a key typed in the terminal and the same key written in a script always queue identical codes.

In the terminal decoder, `CtrlCode` maps a plain extended code to its Ctrl form. F1 to F12 shift by 35. Ins becomes `kCtrlIns`. Home, End, PgUp, PgDn and the four arrows have fixed values, and anything else falls through unchanged, which is how Delete keeps its code. `ExtendedWith` first drops Alt combinations it does not accept. Ctrl then wins over Shift, and Shift changes only Ins, to `kShiftIns`. `AltKey` looks up `kAltLetter` after upper-casing a letter, or `kAltDigit` for a digit, and ignores anything else. The script parser holds the same numbers in its own `kExtended` table with a per-key Ctrl column and its own copies of the Alt tables. That duplication is the whole problem.

I don't want to move just the tables. I want the rule itself in a shared header: a way to look up an extended key by name or by plain code, a function that gives its code given Ctrl and Shift, and an Alt lookup that returns 0 for characters that have no Alt code. This decoder then maps its decoded code back to a key and asks for the code. `AltKey` turns a 0 into `Ignored`, which is safe because none of the Alt codes is 0. The Alt filtering in `ExtendedWith` stays here, since it concerns terminal escape sequences and not the codes. The shared Alt lookup should take a plain char, so I cast the unsigned byte. It also has to keep treating lower and upper case letters alike. The script parser switches over as well, and probably the window front-end will use the same helpers.

Tests should go through every extended key plain, with Ctrl, and with Shift. They should cover Shift+Ins, Ctrl+Shift+Ins giving the Ctrl code, and Ctrl+Del keeping 83. For Alt they should cover both cases of each letter, the ten digits, and a punctuation mark being ignored. The terminal decoder and script notation should agree on every one.